Several test files each define their own copy of the row-table helper: a Row struct plus an ExpectRows loop that evaluates a component with given property values and compares the result. The copies have drifted, and one of them supports a tolerance while another handles NaN. The "fresh component evaluates to its default" checks are also scattered across files. I want one shared row helper that every suite uses the same way, and the duplicated or scattered checks consolidated, so the test suites are easier to maintain.

In this low-level numerical test file, Row holds an id, property values and an expected double. ExpectRows builds a text label from the values, calls EvaluateWith, and converts the expected value to float through Stored. It checks NaN with isnan and otherwise uses EXPECT_FLOAT_EQ. The generators test has almost the same helper but adds a tolerance field: a negative value means equality within 4 ulps, and anything else uses EXPECT_NEAR. Keeping two copies that differ only in part means they diverge further over time. So I'll alias Row to test::ValueRow and ExpectRows to test::ExpectValueRows here and in the generators file.

The shared version needs the union of both behaviours, NaN-aware comparison and an optional tolerance, so that no existing row changes meaning. I need to check that ValueRow keeps the field order id, values, expected, tolerance, because the brace-initialised tables rely on it. Once the local helper is gone, Stored is no longer used in this file and can go, but F is still needed. The generators file still uses Stored elsewhere, so it stays there.

The FreshComponentsEvaluateToTheirDefaults table here leaves, together with the catalogue and component default checks. Those expectations probably belong in one shared place, and I still need to confirm where they land so that nothing is lost. A test of the shared helper should pin down three things: a NaN expected value passes only on NaN, a non-negative tolerance uses a near comparison, and the default is float equality.